Several places run a one-time initialiser through absl::call_once and then read the filled data from other threads. Under ThreadSanitizer this is reported as a race, because the wait inside Abseil is invisible to it. Today each caller works around that in its own way: hand-placed release and acquire annotations in the thread pool and the bin-weights code, and an extra mutex in the default sample allocator. We want one shared, correct way to mark a call_once hand-over, so that callers stop repeating or misplacing the annotations and normal builds pay nothing.

The header already provides TsanRelease and TsanAcquire, which do nothing unless VEXA_TSAN_ENABLED is set. Each caller places them by hand. ThreadPoolTaskSystem puts the release at the end of LaunchWorkers and the acquire after the call_once. InitializeBinWeights releases on g_bin_weights, and GetAeBinWeights acquires on it. The default allocator does neither: it locks default_allocator_mutex inside the initialiser and again in every ImageDefaultSampleAllocator call. That lock costs something on every call only to keep TSan quiet. The placement is also fragile, because the release has to stay inside the once-function and the acquire has to follow every call. I want a template wrapper that does both steps on the flag's own address. Inside the once it runs fn and then releases. Every caller acquires after call_once returns, whether it ran fn, waited for another thread, or found the flag already done. Outside TSan builds it should simply forward fn to absl::call_once, with no lambda, so the fast path stays unchanged.

Keying on the flag rather than on the data is fine, as long as release and acquire use the same address, and the wrapper guarantees that. Capturing fn by reference is fine because call_once runs it before returning. With the wrapper in place, I can remove the scattered TsanRelease and TsanAcquire calls, drop the allocator mutex, and include the annotations header in those files. The wrapper's comment should say when to use it, and the header comment should point to it. A TSan test should start several threads at once, have them all call a wrapped initialiser, and have each read the data. The test should pass clean under TSan, and the initialiser should run exactly once.